The simulated NVMe drive can only model a uniform NAND array: every channel carries every CE, and all chips report the geometry's ID bytes. It also cannot describe a drive whose SPI code has a particular version tag, whose efuse holds factory-burnt words, or whose NAND is still unformatted so that boot stops in the SPI code. A failed LLF job reports only an error code, with no failure information words. Machine descriptions should be able to express all of these, so that host tools can be tested against partially populated, unformatted and failing drives.

The controller configuration today carries a NAND geometry made of channel and CE counts, a single ID array, a type text and a list of bad blocks. There is no way to say that only some positions are fitted, or that one chip answers with different ID bytes. The strap, feature words and the `bootsSpiCode` flag cover only the ROM-to-SPI step. Nothing says whether the NAND holds a system the SPI code can start. The LLF fault has a kind and an error code, but the failure words that the LLF addresses expose (failCount, failInfo) cannot be seeded.

I am adding a chip entry to the geometry that holds a channel, a CE and optional ID bytes, and I keep a vector of them. An empty vector keeps the current meaning, which is every channel below `channels` with every CE below `cesPerChannel`, so existing machine files behave as before. I could have used a per-channel CE mask instead, but that cannot carry per-chip IDs, and a list of positions matches what the JSON reader can check. That reader should bound channel and CE against the geometry and reject a position that appears twice. ReadId is factored out of the geometry's id parsing, so chip IDs get the same limit of 8 bytes, padded with zeros.

On the controller side I add `spiVersionTag`, which backs the read-only register at 0xA003FFD0. I also add a list of efuse words, each an index and a DWORD whose bits go into four bytes from that index on. The reader limits the index to `kEfuseBytes - 1`, so whatever builds the factory efuse must clip a word that starts near the end. The `formatted` flag defaults to true, which keeps today's behaviour where the drive reaches the firmware. The boot logic must honour it: from an unformatted NAND, a boot should stay in the SPI code with its small namespace. `failWords` on LlfFault also defaults to empty, and its comment caps it at 255 words because the count lives in the low byte of failCount.

Tests should check several things. An empty chips list must enumerate the full rectangle, and a sparse list must report IDs only at its positions, with the per-chip override replacing the geometry ID. A duplicate position and an out-of-range CE must both be refused. The efuse words must show up through the efuse read register, and the version tag must read back. An unformatted drive must boot to the SPI code. A failing LLF job must publish its words and their count.